When the web browser never answers, xdg-open keeps waiting, and every Enter on the list of names starts another hand-over anyway. Pressing Enter over and over therefore piles up waiting processes without limit. The user is never told that nothing is happening, and the waiting processes outlive the program.

The number of hand-overs under way at once should be capped. Each press beyond the cap should tell the user, in the usual message, that the link could not be opened because the web browser does not answer. When the program ends, every hand-over still under way should end with it.

Today XdgShell::Execute takes a target, a working folder and a failure callback with no arguments. The callback is called later, never from within Execute, when xdg-open reports that it could not take the link. The existing test pins that timing down with its "told from within Execute" check. Nothing counts the xdg-open children that are still running. A browser that hangs keeps its xdg-open alive, so each Enter on "htt" (each separate press; a held key already opens only once) adds one more process. None of them is tied to the lifetime of the shell object.

I want XdgShell to keep track of the hand-overs it has started and not yet seen finish, and to refuse a new one once a fixed bound is reached. A refusal has to reach the user, and so does the current failure, but with a different text. So the failure callback should say why it failed. It can pass a kind that tells "not taken" apart from "too many under way", and the caller then picks the message. For the refusal, the Manager should show "Der Link ( … ) konnte nicht geöffnet werden!\nDer Webbrowser antwortet nicht." A timeout that kills xdg-open after a while is the obvious alternative, but it would cut off a browser that is only slow to start, and a fixed time is hard to choose. A bound costs nothing while things work and only steps in when processes really pile up.

Edge cases: the refusal should still be told asynchronously, like the existing failure, so the caller never gets its callback while it is still inside Execute. Counting has to drop a hand-over when its process finishes, whether it succeeded or failed, or the bound would fill up over a long session. When the XdgShell is destroyed it has to end the children still under way rather than leave them orphaned. Ending the shell must not look to the program like a failed start either: no end status should be recorded.

Other things need to change too. Every caller of Execute, and any fake shell used in tests, probably has to take the new callback argument. The Manager needs the new message text for the refusal case.

For the test, I put a fake xdg-open first on PATH. It writes a file named after its own pid into a folder given by an environment variable, then execs a long sleep, so the pid stays valid. With a real Manager on a folder holding one name and its link, twenty Return clicks on "htt" should produce exactly twenty minus the bound messages, each with the browser text. Exactly the bound number of fake xdg-opens should start, all still running. Once the shell and Manager go out of scope, none of those pids should be alive, and the fake end should have recorded no status. The existing XdgShell test should also check that an ordinary failed hand-over reports the "not taken" kind.